A test assertion on the "Transaction cancelled" error text runs past the project's line-length limit. It is also laid out differently from what the formatter produces. As the rest of the code is brought to a consistent format, this test should match too, so that formatting checks pass and future diffs stay clean.

In the test DeleteWaitsAtMostTwoSecondsForItsTransaction, the EXPECT_EQ that compares answers_.shown()[0].text with the "Error: (Access Denied (database is locked)) attempting to frame the transaction on X." message puts the first argument on the macro line and hangs the long string literal under it. That string is too long to sit aligned after the open parenthesis within the column limit. The formatter instead breaks right after "EXPECT_EQ(" and puts each argument on its own continuation line. Other files get the same treatment at the same time: rebalanced string concatenations, realigned trailing comments.

This is purely a layout change. The expected text must stay byte-for-byte identical, so I keep the literal as one piece rather than splitting it into adjacent literals, which would make it harder to grep for the message. The assertion's meaning and the test's behaviour do not change, so no new test is needed. The existing test should simply still pass.